The code is wrapped to a narrow line length, and in the tests that reads badly. The failure message gets split off from its EXPECT_TRUE, the lambda inside a qWaitFor call breaks across three or four lines, and short Send calls spill onto a second line. Reading a test means piecing fragments back together. I want the whole tree, sources and tests alike, laid out again to one wider line length so that most statements fit on a single line. Nothing about behaviour should change. Only the layout should differ, and it should be applied the same way everywhere.

Right now the rotator UDP server tests wrap at a narrow column, and many statements suffer for it. `EXPECT_TRUE(Arrives(*Emulators[0], "M085"))` sits on one line and its `<< Sent(...).join(' ').toStdString()` diagnostic on the next. The same split happens across the PST, N1MM and rigctld tests. The `qWaitFor` calls with a one-line lambda such as `[&] { return Driver(0).AzimuthD() == 123; }` also get torn apart, and `FreeTcpPort` spreads a simple ternary over three lines. None of this is wrong. It just makes each check harder to take in at a glance.

The cause is the formatter's column limit, not anything particular to these tests. I see the same pattern in the UDP rotor server source: the `connect` call, the `Start` signature and the `Unsteerable` messages all wrap. The install tests and the load tool do the same. So I fix the cause. I widen the limit in the formatter settings and re-run the formatter over every source and test file in one pass. Hand-joining lines in one test file would drift out of step the next time someone ran the formatter, because it would fold them straight back.

Because the whole change is mechanical, I accept whatever the formatter produces rather than tuning individual spots. A few results look a little odd, and I leave them. In `SetFrequency`, the `== 0` comparison now ends with a lone `0` on its own line. The N1MM XML in the first N1MM test stays split across several adjacent string literals, because the formatter never joins literals. It only moves the pieces in under `Send(`. The `EXPECT_TRUE(QTest::qWaitFor(...))` in the malformed-datagram test still breaks, because the lambda plus `WaitMs` does not fit even at the wider width. The park check in the PST test still breaks after `Arrives(*Emulators[0],` for the same reason. I would rather keep these than hand-edit and reintroduce drift.

I need to be careful that nothing semantic moves. Reflowing touches the `rigctld` argument list in `TDummyRig::Start` and the `rigctl` argument list in `SetFrequency`, so I will read them afterwards to confirm the elements keep their order. I will also check that each `<<` diagnostic still attaches to its own assertion and not to a neighbour. The malformed-datagram table entries that carry `+ Pad` must keep their `true` flags.

Beyond this file, the same pass reflows the server implementation, the install test harness with `RunProgram`, `FilesUnder` and `ReadText`, and the load tool's `TTally::Print` and `TBusCaller`. The formatter settings themselves need the new limit, so that future runs agree with what gets checked in. If a formatting check runs anywhere in the build, it probably needs to pick up the same settings. I still need to look at that.

No new test applies, because behaviour must not change. The check that matters is that the existing suites still build and pass unchanged. That covers the PST, N1MM, malformed-datagram and rigctld band-following tests here, plus the install tests. A second check is that running the formatter again over the tree produces no further changes. That confirms the layout is stable under the new settings rather than half-applied.